Right after a sign-in, the client knows none of the user's conversations yet. If the notification poll goes out before the conversation listing has come back and been read, it names no conversation, and the service hands over every conversation as news. The history said before the sign-in then shows up as freshly received messages. That history belongs to each conversation's pages, and only what is said after the sign-in should arrive as news. This should hold even when the listing is slow to come back.

Today `listenForNotifications` only holds back while a poll is pending. `doListConversations` sends the listing through `sendAction`, and nothing records that it is in flight. `pollParameters` fills `LastConversationKey` only from `lastMessageTimes`, which stays empty until a conversation's page has been read. So a sign-in's first poll can carry no conversation at all. Because a poll that names no conversation is answered with every conversation as news, a group that already has a long history gets its old messages delivered as news.

My plan is to make the polls wait for the listing. `doListConversations` will build the request itself with `mActionRequest` and remember its request id in a new set, `conversationListings`. `listingEnded` drops the id on an answer or a failure, so a failed listing stops holding the polls back, and `shutdown` clears the set. Waiting for the answer alone is not enough, because a listing is still being read while its entry in `listings` has `newsAfter < 0`. A single predicate will cover both cases, and `listenForNotifications` returns early while it is true. A listing that stalls would now stall the polls too, so I give it the poll's `PollTransferTimeout`, and it is given up the same way a stalled poll is. I considered only making `pollParameters` smarter, but without the wait the poll simply has nothing to name yet. I still widen `pollParameters` so that it names the newest known conversation, listed or followed, taking the larger of `newestListedConversation` and the newest key in `lastMessageTimes`. A listed group whose page has not come back yet is then already named, and the poll no longer falls back to asking for everything.

I still need to check where the first poll is re-triggered once a listing has been read. Otherwise the early return could leave the polls idle. That path probably goes through `announceReadListings`.

For the test I add a `PollDueBeforeListing` row and skip `open()`, because a sign-in's client knows no conversation. I create a group with more than a page of history (150 messages), delay the listing endpoint, start listening, and then list. After the listing arrives, I wait for at least two more polls, since the second one goes only after the first one's answer has been handled. Then `received` must still be empty. To read the newest page on demand I split `readNewestPage` out of `open()`. After reading it, a message posted after the sign-in must still arrive as news.